The main window always opens at its default place and size, with default column widths in the record list, however the user left it last time. Anyone who moves or resizes the window, or widens a column such as the content column, has to do it again at every start. The window should come back where the user left it, with the same size and column widths. A settings entry that was edited by hand or written by another version must never break the window: unusable values fall back to the defaults, and no column may come back invisible.

Right now CKIVDlg keeps nothing between runs. OnInitDialog inserts the four record-list columns with widths from classicPixelsToPixels, the window takes its default geometry, and the destructor only clears g_pMainDlg. I want the destructor to save the window's geometry and the list's column widths, and OnInitDialog to restore them right after the four InsertColumn calls. Restoring at that point means the default widths already exist, so any stored value that can't be used simply leaves the default in place. I'll put the reading and writing in a small ui helper rather than inside the dialog.

This can't happen for every CKIVDlg. Tests create and destroy the dialog constantly, and they would keep writing the user's settings and reading each other's leftovers. So remembering is opt-in through a flag on the dialog that defaults to off. The runner in main sets it for the program's own window. The destructor also checks that m_RecordList exists, because a dialog that never finished OnInitDialog has no list to save.

The stored column list needs careful parsing. If the number of entries is wrong, as in "45, 180", or any entry isn't a number, as in "wide, 180, …", all columns keep their defaults. If a width is zero, the column comes back narrow but still visible instead of vanishing. When only the columns are stored, the window size stays the default. The test opts in, moves and resizes the window, widens column 1, and reopens. It expects the same geometry, the new width for column 1, and the default width for column 0. Then it writes each garbled case straight into KIV.conf under XDG_CONFIG_HOME and checks the fallbacks.